The tooltips on greyed rule controls explain the wrong thing. When Force follow suit is "Always", the reneed tooltip says a non-following card is refused. The "No Reneed" tooltip says "choose a reneed rule first". Neither tells users how to unlock the control. Neither says that the value it shows is still stored and played. The tooltips should say both.

Today the "Always" tooltip, ALWAYS_FOLLOW_WHY, says a card that does not follow suit is refused, so no reneed can happen. NO_RENEED_WHY just says to choose a reneed rule first. Users read those as "this setting is off". In fact greyed controls keep their values, and those values are stored and played. I am rewriting both strings. Each one names the step that unlocks the control: set Force follow suit to "Only for trump" or "Never", or choose another reneed rule. Each ends with "What it shows stays in force." Both now span several lines with embedded newlines. TRUMP_ONLY_WHY stays as it is.

The RuleEnabling test classifies each reason by substrings. Its 'A' check currently needs both "\"Always\"" and "refused", and "refused" no longer appears. So the check should key on "\"Always\"" alone, and the comment describing 'A' needs updating to match. The 'A' test runs first, so any text quoting "Always" counts as 'A'. NO_RENEED_WHY and TRUMP_ONLY_WHY don't quote "Always", so the 'R' and 'T' classification is unaffected. The test should keep pinning which cases are greyed and for which reason.